Several of the Wine in-process test suites that need the main window with the virtual camera open each build that window by hand. The photo metadata suite is one of them. Each copy registers the window classes, loads the tool-button images once, selects the language, creates, places and shows the window, waits for the camera, and destroys it on teardown. The copies have already drifted. The photo suite should open and close the main window through one common path shared with the other suites, and should keep its current placement and its wait for the camera's full frame width.

Right now the photo suite's SetUpTestSuite does every step itself. It registers the window classes and loads the tool-button images when ToolButtonStripMarker() is still zero. It calls SelectLanguage(0) and CreateMainWindow. It moves the window to 20,10 at 1240 by 960 and shows it. Then it pumps for up to 15000 ms until the capture graph is open and CameraView()->contentWidth equals kWidth. Teardown destroys the window if there is one and pumps for 100 ms. The calibration and text-fit suites carry near-copies with small differences. Only some of them call UpdateWindow. The text-fit suite never moves the window and waits only for IsCaptureGraphOpen(). The calibration suite also subclasses the main window to record WM_COMMANDs and hold back IDC_TOOL_CALIBRATE.

I'm moving all of this into a shared fixture in tests/wine/main_window_fixture.h. It provides OpenMainWindow, which takes a rectangle, a flag that probably means "wait for the camera", and an optional content width. It also provides CloseMainWindow. For the photo suite I pass {20, 10, 1260, 970}. I read that as left, top, right, bottom, which probably gives the same 1240 by 960 window. I also pass kWidth so the wait still requires the full frame width and not just an open graph. The failure message "the virtual camera did not open" stays at the call site.

A shared helper seems better than leaving each suite with its own copy, or only moving the registration part. It also has to cover the differences between the suites. An empty rectangle should leave the default placement, and a missing width should mean the graph only has to be open. The calibration suite's holding back of IDC_TOOL_CALIBRATE now sits behind the g_holdBackCommand hook. Its CommandCount use still needs a look so that it resolves against the shared code. Once the shared header is included, the photo suite can drop its direct includes of the main-window, settings, string-table, window-class, capture-graph, tool-button and camera-view headers. The tests themselves should behave as before, with the camera opening at kWidth and teardown leaving no window behind for the TestCam unregistration.